When an index file or an MDX tag has a key expression that calls a function this program does not implement, opening the table fails outright. That means the table cannot even be read or browsed, though reading never needs that key computed. The file should open as usual, and its key expression should be shown exactly as the file stores it. Only an attempt to add, change or delete records that would need that tag kept up to date should be refused, with a clear message naming the file, the tag and the missing function.

Right now ReadTags handles every tag the same way. For a single-tag file it uses slot 0, and for an MDX it loops over each tag. In both cases it takes the key text at offset 24 of the tag header, clipped with strnlen to 220 bytes, and hands it to slot.parser->SetExpression. Then it calls CheckParserFitsTag and LoadTagChain. SetExpression can now throw UnknownFunctionError, which carries the function name, and it also throws that for RECNO() when record numbers are unavailable. Nothing catches it during the read, so one tag written by another product with an unknown function makes the whole open fail, even for a read-only look at the data.

I want to put both compile sites behind one helper, CompileTagKey(slotNo, text). It clears slot.keyProblem and then compiles. If it catches UnknownFunctionError, it records a message in keyProblem: the path, the tag name (currentTagName_ for an MDX, the file name otherwise) and the function, saying the file cannot be kept up to date. It then returns and skips CheckParserFitsTag, because there is no compiled expression whose width could be checked. I catch only that one exception type. Any other compile failure is still a damaged or unusable key and should keep failing the open. An alternative would be to disable the whole index on failure, but that would throw away working tags in the same MDX and hide the reason.

Failing later means every write path has to check. RequireMaintainableTags does nothing when unmaintained_ is set. When maintainCurrentOnly_ is set and a tag is selected, it checks only that tag's keyProblem. Otherwise it checks slot 0 for a single file, or every tag up to TagCount() for an MDX, and throws DbfError with the first problem it finds. HasKeyViolation, AddRecordKeys, RemoveRecordKeys and ChangeRecordKeys call it before taking the operation lock, so nothing is half-written. ComputeRecordKey also refuses when the current tag has a problem, so seeks and rebuilds cannot run the parser with no compiled expression. I still need to check which other callers reach currentParser_ directly.

Display needs attention too. KeyExpressionText would otherwise return whatever the empty parser reports. When the current tag has a keyProblem and currentHeader_ is set, I return the stored text from header offset 24 instead, using the same 220-byte strnlen bound. The single-tag branch reads its text from HeaderBuffer, and the MDX branch reads it from slot.header. Both feed the same helper, so the message and the stored state come out the same.

Tests should cover these cases. An MDX with one tag using a made-up function opens read-only, lists all its tags and shows the raw key text. Appending to that table raises the message with the path, the tag name and the function name, and leaves the file unchanged. With maintainCurrentOnly_ and a healthy tag selected, writes go through. Seeking on the broken tag raises the same error. A plain index file with an unknown function gives its file name in the message. A key that fails for some other reason still fails the open.